Several source files have drifted from the project's formatting style. Some lines run past the agreed line-length limit, while others are broken across lines although they would fit on one, and some continuation lines are misaligned. The plotting code and the batch renderer both show this. The code should read as if the project's formatter had just been run over it, so that a formatting check passes and later diffs carry no whitespace noise. Nothing the program does or prints may change.

In this file, three statements are too long for the limit. The first is the return in emptyPanel, which builds the gnuplot text for a blank panel. The second is the call to quoted that carries the note about each measurement using a fresh instance, inside script. The third is the single-statement if in runGnuplot that throws when memfd_create fails. Two other spots in the batch renderer are the opposite case. The container choice in renderOne and the folder check in renderBatch are split although each fits on one line. The per-file warning loop and the throw for two inputs sharing an output in outputsOf are too long, and the continuation of the final printf is misaligned.

I'm fixing these by reflowing them the way the formatter would. I am not rewording messages or pulling strings out into constants. That would be a content change, and the goal here is whitespace only. The points that need care are the string literals. In emptyPanel, the break goes between two concatenation operands, not inside a literal. The fresh-instance note is already two adjacent literals, and the space at the end of "...carries from " has to stay where it is so the joined text is unchanged. The brace-less if in runGnuplot stays a single statement with the throw on the next line, so its control flow is the same.

Nothing else should need editing. Any other files that drifted probably want the same pass. To check the work, the formatter in check mode should report nothing. The script text that script produces for a given Analysis should be byte-for-byte what it was before. The batch summary and warning output should also be unchanged.